The fuzz-style tests each carry their own copy of the random-byte generator for noisy input. Those copies can drift apart, and new tests end up copying the same code again. I want one shared byte generator beside the existing text generator, so every test draws random bytes the same way.

This test file has a local RandomBytes that builds a QByteArray of the given size. Each byte is drawn from a fixed picks string of protocol characters, except that when rng() % 3 is 0 the byte takes any value, rng() % 256. The support header RandomText.h already has RandomText for QStrings. A byte version belongs there too, with the picks passed in, so other protocol tests can feed it their own alphabets. I plan to add it there and include <QByteArray> in that header.

I want to keep the local two-argument RandomBytes as a thin wrapper that calls ::RandomBytes with this file's picks. Then the call sites stay as they are. The wrapper sits in an anonymous namespace and takes a different number of arguments, so the global name needs the explicit :: qualifier. The same seed has to give exactly the same bytes as before: same order of rng() calls, same modulo. Otherwise the existing randomized cases would quietly change what they test.